When a volume was formatted and then received new files, the formatted-volume scan still sweeps every sector of it. The clusters that now hold the new files are read and examined like the rest, so old and new data get mixed in the results and time is spent on areas that cannot hold anything from before the format. I want a way, on a partition or loop device, to have the formatted scan sweep only the volume's free clusters, requested with `--free-area` together with `--mode formatted`. If the volume's allocation data cannot be used, the scan should fall back to the whole volume and say so.

Today `FullScanner::Sweep` builds a single range from `volumeStart` and `volumeSectors`, or from the source size when no size is given. It clamps that range to the source and reads it in pieces of `kPieceSectors`. Each piece is passed to the carving pass, when it is active, and to `FullScanSweep::Examine`. `RebuildVolumes` then fills in `RebuildSetting` with `false` and `0` for the free-area flag and the volume size, so the rebuilders never learn that only part of the volume was read. Nothing in this path can skip allocated clusters.

I want to split planning from reading. A new `PlanSweptAreas` step returns a list of absolute sector areas in ascending order, plus the two facts the rebuild needs: that this is the free-area case, and the volume's size according to its boot record. `Sweep` then walks that list. In the ordinary case the list holds the same single range as before, or nothing when the first sector is not below the end.

Another approach would be to sweep everything and drop candidates that fall in allocated clusters afterwards. That still reads the allocated space, and carving would still dispatch on it, which is exactly the waste I am trying to remove. So the selection has to happen before anything is read. I call `FindFreeAreas` over the whole source with `AllFileSystems()`. When it reports `wholeVolume`, I add a `FreeAreasUnreadable` note naming the file system type and sweep the areas it returns anyway. Those areas should cover the whole volume.

`IsFreeAreaCase` decides when this applies. The source must be a volume, the mode must be `kModeFormattedVolume`, and the start must be sector 0. The size must be either unset or at least the source's sector count, capped at `kSectorNumberEnd - 1`. A range that starts at 0 but ends before the volume's end is swept as given, because the user asked for exactly that. In the sweep itself, a piece must never run past the end of its area, since the cluster that follows may belong to a file. The stop request is checked before every piece, and a failed read ends the whole sweep, as before. The progress total becomes the sum of the area sizes, not `end - first`. The boot-record size is narrowed to 32 bits only after it is capped.

Several other places need to follow. The header needs the `SweptAreas` struct and the new signatures, and the sector-area type has to be included. The planner builds one whole-source task in formatted mode with the fallback option set, and refuses with `FreeAreaNeedsVolume` when the source is not a volume. The command line adds the flag, rejects it without `--mode formatted`, rejects it together with `--range` or `--volume`, and counts it as a sweep so that the file-system selection check still runs. Two string ids are needed. How the NTFS and FAT rebuilders use the free-area flag and the volume size in `RebuildSetting` still needs a look to confirm they do the right thing when both are nonzero.

For tests, the free areas found on the committed FAT16, FAT32, NTFS and exFAT images should match the unallocated blocks that The Sleuth Kit's `blkls -l` reports, with `wholeVolume` false. The test should be skipped when that tool is missing. A second test should damage the allocation data, for example by retyping the exFAT bitmap entry or patching the NTFS bitmap record, and check that the result is the whole volume as a single area.